Polling a Modbus slave is slower than it should be, because each request/answer round trip carries overhead the protocol doesn't need. When an answer arrives, the received bytes should be taken in efficiently. The next step should follow a complete answer promptly, without an extra wait.

Today, when the port reports bytes waiting and the slave branch has not returned, ComPortTriggerAvail calls FComPort->GetChar once per byte, up to count, and stops early on a negative result. Each call appends one char to FBuffer. When TestAnswerComplete then sees a full answer, FFrameCompleted is set and PostStep is called. PostStep probably queues the step for a later pass through the event loop, which adds another trip per request. I'll give Port a GetBlock(out, count) that appends up to count bytes and returns how many. Its default loops over GetChar with the same stop condition, and QtPort overrides it to take the bytes in one go. I'm not using GetAll, because it drains everything rather than honouring count.

For the answer, I'll call StepOnAnswer directly. It probably runs the step right away, but it still needs a close look for re-entrancy, since that step now runs inside the data handler. The slave branch and the FFrameCompleted guard are unchanged. Qt doesn't re-announce bytes while a ready-read handler runs, so SerialReadyRead has to keep reading until nothing is left.

Tests should pin down the following. GetBlock appends to what is already in the string, keeps byte order, and returns no more than asked. It returns 0 when the input is empty. Bytes that arrive while a handler pumps messages are still announced once the handler returns.